When a curve name is too long for the combo box in the template grid, picking it puts the list's shortened version into the text field. That version is cut to fit the wider drop-down, so the narrower field shows only its start. Names that differ only at their ends then look identical once chosen, and nothing tells the user which one is selected. The field should instead show the chosen name shortened in its middle to fit the field itself, with the whole name available on hover. Committing must still store the full name.

Today `CurveNameEditor` fills the combo's field with the entry's list string, `combo->GetString(i)`, which is cut to the list's width. `SetControlStringValue` calls `SetValue` with that string before `SetSelection`, because `SetValue` picks the first entry with that text and two names can be cut alike. `GetValueFromControl` maps the field back to the full label only when the field text equals `GetString(entry)`. The list's cut is sized for the drop-down, not the field. In the field it overflows, so only its beginning is visible, and names that differ at their ends become indistinguishable once chosen.

I want the field to carry its own cut: the chosen label fitted to the field's client width, less a margin of two character widths, with the full name as the field's tooltip. I'll put this in one static helper, `ShowInField`. It measures with a `wxClientDC` on the field's font and reuses `FitName`, `CutNameTip` and `SetTipText`, which the list side probably already provides; I should confirm their signatures. It writes through `field->ChangeValue` instead of the combo's `SetValue`. That sidesteps the first-entry-of-that-text problem entirely and emits no text event. In `SetControlStringValue` I can then drop the old ordering trick: select the entry first, then show it. When no entry matches, the branch that sets the raw text must also clear the tip, or a stale full name would linger.

A pick made in the open list doesn't go through `SetControlStringValue`. The combo writes its own list string into the field. So I'll override `OnEvent`, and on `wxEVT_COMBOBOX` rewrite the field from the selected label before handing on to the base. I'll bounds-check the selection against the choices, as `GetValueFromControl` already does.

Because the field text no longer equals the list string, `GetValueFromControl` needs a looser test. I'll add `IsCutOf`. It accepts the text if it equals the name, or if it contains "...", is shorter than the name, and the parts before and after the ellipsis are a prefix and a suffix of the name. It checks only against the selected entry's label, so it can't pull in a different name that happens to share ends. If the user edits the text so it no longer fits, it falls through to the base editor and is taken as typed. A name that itself contains "..." is still caught by the equality case when shown whole.

The test for names alike but for their ends should stop expecting the field to equal the list string. It should check that the field is the chosen name cut in its middle, both right after load and after choosing the third entry. After the commit it should also check that the text control's tooltip holds the whole name. The existing checks stay: the stored `NameX` is the full third name, the page is modified, and the list entries stay distinct from one another.